Reading .xls files still loses or alters text. Long texts that run over CONTINUE records come back cut short or mixed with the next text. Characters outside the BMP, NUL characters and lone surrogates do not come back as written. The .xls path should give every text whole and exactly as stored, the way Jet's Excel driver does.

While the sheet readers are reworked for this, they should also agree on one way of handing over a row's cells. A sparse row, with a value at a far column, should not cost a cell for every column before it. Cells past the last value read as Null, and .xlsx results stay as they are.

The .xls side is being rebuilt into a book that reads the workbook stream's globals and shared strings itself and gives each cell's value as text or Null. The sheet base is moving to a row type that carries only the cells that hold a value, each with its column. This .xlsx reader has to follow. Today `fetchRaw`, `startRow`, `readRow` and `readPlainRow` all fill a dense `Row`. `setCell` resizes the row to `column + 1` and assigns into that slot, so one cell far to the right makes room for every column before it.

I'm switching all of these signatures to `SheetRow`. `setCell` then only appends a column and value pair, and skips the value when it is null. A null cell adds nothing, which is the point. Rows no longer carry trailing Nulls, so whatever consumes the row has to fill in the gaps. The test helper `readTable` has to pad each row to the heading's width before comparing, with a note that cells past a row's end are Null.

There is one behaviour I need to check against the new base. The old assignment overwrote a column that appeared twice in a row, and cells could come in any column order. Appending keeps both entries and keeps the order they came in. A well-formed sheet writes cells left to right without repeats, but a hostile one may not. I still need to look at how the sheet base turns the pairs back into columns: whether it sorts them, and whether it lets the last duplicate win. If it does neither, I have to match the old last-write result here.

The second part is moving `PlainXml` out of this file into its own header. It is a strict, self-contained reader of in-memory UTF-8 XML that throws `NotPlain` on anything it leaves to QXmlStreamReader. Nothing in it is specific to sheets, so a shared home probably lets other readers in the package use it, rather than one file owning it and the rest copying it. I want a plain move, not a rewrite. The declaration handling, prefix scoping by depth, duplicate-attribute checks, reference decoding limits, the `]]>` check in text and the carriage-return refusal in `decode` must all stay exactly as they are, because the fallback depends on where this reader gives up. The helpers that go with it (`NotPlain`, `notPlain`, `isSpace`, `find`, `equals`, `isXmlChar`, `isXmlText`) move with it. I need to check which of them the rest of this file still uses, such as `Wide` or the cell parsing, and make sure the header provides them there without clashing with anything local.

I considered leaving `PlainXml` where it was and changing only the row type. But the two changes meet in this file, and keeping the reader private would just push duplication onto the next caller. I also considered keeping dense rows and letting the base convert them. That keeps the allocation problem for wide sheets, which is what the sparse type exists to avoid.

For tests, the main new case is the .xls texts one. It covers a text of 32767 characters, texts of 8300 characters with short ones after them so they cross CONTINUE records, an emoji, an embedded NUL, and a lone high surrogate patched into the file in place of U+E000. Each must come back exactly as written in both rows. On the .xlsx side, the existing reader tests should still pass once `readTable` pads rows. A row with a blank middle cell and a row shorter than the heading should both read as Null where nothing is stored. The plain and the QXmlStreamReader fallback paths should give the same rows.